At shutdown the program starts a file named "cleaner" from the current folder whenever one exists, with no checks on it. It should start only the cleaner in the program's own folder, found regardless of name case. That file must pass the same checks an update file passes. When it is refused, the reason should be logged instead of the file being run.

Today `ShutdownServices::StartCleaner` calls `FileExists("cleaner")` and then `Processes().Start({"./cleaner"})`. It trusts whatever sits under that exact name in the current folder. Nothing checks who owns the file or how it is moded. The file is also opened by name a second time when it is started, so what runs need not be the file that was looked at. The update path already handles this with `TrustedFile::Open` against the running user, and `Processes().StartFile(fd, ...)` starts from a descriptor. I want the cleaner to go through the same gate, not to get a second, weaker set of checks of its own.

So I look the name up case-insensitively in `Program.ProgramFolder`, which probably matters on filesystems where the file may arrive as "Cleaner". I open it as a `TrustedFile` with `geteuid()` and start it from that descriptor, passing the found path as its command. No file means return quietly. A refused file gets a log line with its path and reason, and a failed start is still logged. The cleaner keeps working in the current folder, but its command is now the found path instead of "./cleaner". Tests should pin down three cases: a cleaner that fails the checks is not started and its reason is logged, a passing one is started from its descriptor, and a name that differs only in case is still found.